A layer file can define forms (a FORMS block with named forms and an edit form), but scripts cannot reach them: there is no working Layer.Forms collection with real Form, Page and Control objects. The same gap exists for Application.Forms and Applet.Forms. Scripts should be able to list a layer's forms by index or case-insensitive name and walk into their pages and controls. Objects a script keeps after the layer closes should fail cleanly with an error, not touch freed definitions. A layer opened without the forms subsystem installed should have no Forms object at all.

Today the forms subsystem calls out through an IFormScriptObjects factory to make script objects for forms, pages and controls. The program has no real implementation of that factory. The form-sheet tests install an in-test double that returns blank connectable objects and a plain script object for the collection. So Application.Forms and an applet's Forms are E_FAIL, and a layer's forms never surface to script. The applet test even says the forms have no script classes.

I want one program-wide factory, reached through a static Instance(), that builds Forms, Form, Page and Control objects with real members. The forms code then stops going through a test double. The interface needs more than creation. Pages and controls should be identified by their definition objects, CFormPageDef and CFormControl, rather than by integer indices. A DetachObject call is needed so that, when a CForms or CForm is destroyed, every object handed out is cut loose and later calls return E_FAIL. A RecordSourceChanged hook lets a form object follow its record source. Detaching fits the model better than keeping definitions alive through refcounts, because the layer owns its forms and closes them with itself.

For layers, forms are created through a layer-forms factory set with SetLayerFormsFactory. If no factory is installed when a layer opens, the layer has no forms, and Forms should give E_FAIL. That covers the ordinary test layer "Lyr", which is opened without the factory. The collection should be cached, so `fs Is W.Forms` is True. It should count the edit form, which shows up under the name "EditForm", and find names case-insensitively ("lf" finds LF). After Close, W.Forms itself should fail too, not hand back a stale collection.

Alongside this, the program needs a way to set the configuration's forms as Application.Forms (SetGlobalForms). Applets should expose their forms, with form names as items in the applet's own engine only, not the global one. The form-sheet tests drop their doubles and use the real factory. The tests also need to be checked so the old index-based signatures no longer appear anywhere.

The layer test should pin down several things. The collection's identity, count and lookups must work, and so must the path from a form through a page to a control. The E_FAIL for a layer opened without the factory must hold. After the layer is closed and reset, each kept Form, Page, Control and Forms object should give 80004005, and W.Forms should as well. The test must reset the factory to nullptr at the end so other tests are not affected.